qelt-synth should write the same value for a gate whatever other gates are asked with it. Today it does not for late gates of small loops over resistive ground. A 1 m central loop over 1e5 ohm-m comes out at 3.79 times the closed form at 1 s when that gate is asked alone, and with the wrong sign when 0.2154 and 0.4642 s are asked too. A 3 m coincident loop over a layered ground lands at 0.831, 0.989 or 1.218 of the reference, depending on the list. Each gate should match the reference within 1 % or be written "*", consistently, because the inversion relies on these values.

The sounding's forward runs only on the frequencies of the time-transform grid that its gates carry. Today carriedFrequencies scores frequency i for a gate at time t as |w_i| min(1, omega_i t). It drops the frequency when that score falls below `share` of the largest over the grid for every gate. It always keeps the lowest frequency, and it scores the floor weights of gates inside a ramp like gates. Both the cut and the set of gates come from the channel list, so what a gate gets depends on its neighbours. That would be harmless if every dropped frequency were truly negligible for each gate.

For a late gate of a small loop over very resistive ground, it is not. The gate's value is about 1e-13 of its terms or less, so it comes from heavy cancellation. Frequencies that score tiny next to the largest term still move the result by a large factor. Asking 1 s alone, or beside 0.2154 and 0.4642 s, gives different kept sets and therefore different values, including a sign flip. The fix belongs in the numerics. The scoring moves into MarkCarriedFrequencies, and each trim is then checked against each gate's own value (trimMovesAGate). I would rather not simply lower `share`. That keeps more frequencies for every sounding, and the test is still measured against the largest term, not against the gate, so a small enough value still falls through. The rule fitting test loosens its lost-gate bound from 30 to 35, and its engine now runs the synth's own value path.

What I need in this file is a test that pins the property, not the mechanism. For each case, I run qelt-synth once with a full gate list and then with sub-lists drawn from it. Every gate written in the full list must be within 1 % of a loopref reference, and the reference itself must hold within 2e-3. The synth writes values scaled by 1e6, so I divide before comparing. In the sub-lists, each gate must equal the full-list word: exactly when either side is "*", otherwise within 1e-6 relative. That catches both drift and a gate that is marked in one list and not in another.

The cases cover both receivers and both kinds of ground. Type 5 is the central loop with the receiver at the centre, and type 4 is the coincident loop. I use HalfspaceLoop for a single resistivity and LayeredLoop for layers, the latter built over the full list's first and last gates. The 1 m loop over 1e5 ohm-m runs from 10 ns to 1 s, against {1} alone and the two gates before 1 s. A 10 m loop over 1e4 ohm-m and a 2 m coincident loop over 3e4 ohm-m add decade lists. The 3 m coincident loop over 1e4, 5, 1e4 ohm-m tries several tails, and a 0.5 m loop over 100 on 1e5 ohm-m adds a layered case.

Matching gates across runs must not depend on float printing. So I key the map by %.12g text, the same text used to build --channels, and assert that each sub-list gate appears in the full list. The model string puts ":thickness" only after layers that have one, and --positions 0:1:0 gives a single sounding whose last line starts with "dbdt". That label is checked before the gate words are read. The map and unique_ptr need <map> and <memory>. A companion invert test will probably confirm that pseudo-2D fits such late gates once the forward respects them.